Listing an adapter that has no hardware address, such as a loopback or tunnel interface, hands a possibly null, zero-length buffer to a memory copy. That is undefined behaviour and sanitizers flag it. Such adapters should report a physical address length of zero, in both the adapter-address and interface-row listings.

In PutAdapter I take the vector returned by winsim::network::PhysicalAddress(a) and store its size in PhysicalAddressLength. I then always memcpy mac.data() into out->PhysicalAddress. For an adapter with no MAC the vector is empty, and data() on an empty vector may be null. Passing a null pointer to memcpy is undefined even when the size is zero. It usually works by luck, but UBSan reports it, and an optimizer is allowed to assume the pointer is non-null. FillRow has the same pattern when it fills bPhysAddr in MIB_IFROW, so both need the same fix.

An empty result is the correct answer for these adapters, and the zero length is already recorded, so I don't want PhysicalAddress to return dummy bytes. The smallest fix is to skip the copy when the vector is empty. The destination stays as the caller left it, which is probably zeroed. A test should build an adapter with no physical address and check for a length of zero in both outputs, with no sanitizer report. It should also check that the fields set after the copy, such as Flags, Mtu and IfType in PutAdapter and dwAdminStatus and dwOperStatus in FillRow, are still filled in.